Charts rendered in unattended runs (no display) look different on Windows than on Linux. On Windows the headless run currently asks the system for its fonts, so the text in exported charts depends on whatever fonts that machine has installed, and it won't match what the same run produces on Linux. Headless chart output should be consistent across systems, using the fonts shipped beside the program where they are present. It should also not spam the log with font-directory warnings.

Today main picks a headless platform per OS. On Windows it uses "minimal:enable_fonts,freetype", because Qt's offscreen platform there only looks in its own fonts folder. On other systems it uses "offscreen", which finds system fonts through fontconfig. The Windows workaround gets fonts, but they are the Windows system fonts, so charts drawn there still differ from Linux ones. The root issue is that the text depends on each host's installed fonts rather than on something we control.

I'd rather not keep the minimal platform and tweak its font lookup. The simpler approach is to use offscreen everywhere and, in unattended runs, register the fonts shipped in a "fonts" folder next to the executable. That is applicationDirPath plus "/fonts", handed to a new helper in app/BundledFonts that I still need to write. The registration has to happen after QApplication is constructed, since the font database needs the application, and only when unattended, so interactive use keeps normal system fonts. The helper should tolerate a missing folder, because the comment says "where it has them". On Linux, fontconfig still supplies system fonts alongside the bundled ones. On Windows, offscreen complains that it cannot find its font directory, so I extend the existing message filter to drop lines starting with "QFontDatabase: Cannot find font directory".

Elsewhere, the build and packaging probably need to copy the fonts into that folder, and that still needs a look. A test should check that a headless run registers fonts from the bundled folder and makes them the family used for charts. It should also check that a missing folder is not an error.